The NDI tracker module (Aurora/Polaris) is invisible on the status page. Other modules such as EndoScout, the MR raw data link, OpenIGTLink and MR reconstruction now post their state there. For NDI, an operator today has only console lines to tell whether the unit is connected, how it is linked, when and why it was lost, how often reconnecting was tried and succeeded, how many CRC errors came in, and how many poses per second arrive. The NDI module should post the same kind of live status as its peers, so a lost or noisy tracker is spotted at a glance.

At the moment the NDI module speaks only through std::cout. openTracker sets the unit up and reads its version. loseUnit and restartUnit print a line and call dropUnit. dropUnit clears timeoutCount, crcErrors and toolByHandle, then marks poses unsure. reconnectUnit retries the device or TCP host, and the CRC branch in threadRun prints once per stretch. None of that reaches the process-wide StatusBoard that the other modules already write to. The need is to mirror those same moments onto a card named "NDI", using the same vocabulary the other modules use: "state", "last_error", "lost_since" and a few counters.

The natural hooks are the points that already exist. openTracker is the one place every successful setup passes through, at start and on reconnect. So that is where I set state to "connected" and describe the link: the device and lineBaud for serial, "TCP " plus unitName when host is set. dropUnit is shared by loseUnit and restartUnit, so state "lost", the lost_since time and a units_lost counter belong there rather than being duplicated. The two callers differ only in why, so each sets its own last_error after dropUnit returns. loseUnit uses its reason string; restartUnit says a faulty reply forced a fresh setup. reconnectUnit counts an attempt just before the try block, after the early return when the serial device node is missing. That means polls that find no device at all are not counted as attempts. It counts a reconnection only after the whole setup, SROM images included, has gone through.

For CRC errors I count every one on the board, not just the first of a stretch. The console stays quiet by design, but the page should show how noisy the line really is. The local crcErrors still resets in dropUnit, while the board counter keeps growing across the run. That matches how the other counters accumulate.

A pose rate needs a small helper, postRate, called once per pass of the thread loop. The loop sleeps 1 ms when a tracker is open and 50 ms otherwise, so the helper must be cheap and self-throttling. It compares OSUtils::currentTime against rateStart and does nothing until at least 1000 ms have passed. It then posts (newPoses - rateCount) scaled to per-second over the real elapsed span, and moves both markers forward. The first call only primes rateStart and rateCount, because with rateStart at zero there is no honest interval yet. This needs new members rateStart and rateCount in the header, probably starting at zero. I also need to check that newPoses is a monotonically growing count readable from this thread. Taking the difference relies on that. The rate keeps posting while the unit is lost, which correctly shows zero poses then.

I include the StatusBoard header and add the kCard constant next to the other file-scope constants. I also need to confirm that StatusBoard::global is safe to call from the module thread without the module lock. dropUnit writes to it before it takes lock(), and the other modules call it from their own threads too.

Tests should check the following. A successful open shows "connected" with the right link text for both serial and TCP. A loss sets "lost", lost_since, units_lost and the reason in last_error, and a restart sets its own message. Each reconnect try bumps reconnect_attempts, but only a full success bumps reconnections. Every CRC error is counted. poses_per_second appears only after the first full second and reflects the poses in that window.